The form-file flow tests carry their own helper that waits for the form-file dialog to come up modally and then plays the user in it. Other dialog-driven tests need the same thing: wait for a modal dialog of a given type, act on it, and fail if it never shows. Keeping a private copy in each test file invites drift in timing and failure reporting. The form-file tests should use one common way of driving modal dialogs, shared with the rest of the test support, and their behaviour (import, cancel, write back) should stay as it is.

Today this test file defines WhenDialog, which takes a callback on TFormDFM2Lex&. It starts a heap-allocated QTimer firing every 10 ms. On each tick it does a qobject_cast of QApplication::activeModalWidget() to TFormDFM2Lex and keeps polling while that is null and fewer than 300 tries have passed. Then it stops and deletes the timer and either calls the callback with the dialog or records ADD_FAILURE "no form-file dialog". Nothing in it is specific to the form-file dialog except the type and the message, so it is a natural template on the dialog type.

I am moving that into the shared test support as test::WhenModal<TDialog>, included from support/WhenModal.h, next to DocumentState, ScriptedMessageBoxes and TempDir. A template on the widget type fits better than a helper taking a QWidget& and making every caller cast. The callback still receives the typed dialog, so the lambdas here barely change. The shared version has to keep the same contract: arm before the action that opens the modal, poll until a modal widget of the right type is active, give up after a bounded wait, and report a failure instead of hanging. Any failure text it produces will probably name the type, not "form-file dialog". That is acceptable, but worth checking.

Here, the three call sites switch over: Import, the cancel case, and the write-back case in ValuesOfANewLanguageAndTheirKeysWrittenBack. Then the local helper goes. Settle and ReadFile stay. Whether QTimer, <functional> and <memory> are still needed by the rest of the file needs a look. The tests themselves pin the behaviour. Import still adds the form file and optionally picks values of a code page. Cancel still leaves the file byte-for-byte equal to Form. Write-back still finds GroupBox_Target hidden. If the shared helper polled too briefly or matched the wrong modal, these would fail.